The class dump gives its caller no account of what happened. Whether the dump wrote a listing, skipped the file because its kind has none, or hit a damaged domain, the caller sees the same thing: a dump that is done. Worse, if writing the listing fails partway, the truncated listing stays on disk and looks like a complete one. The wanted outcome has three parts. The caller can optionally learn the domain type read, the listing path, or the reason no listing exists. A failed dump leaves no partial listing behind. There is also a way to read a domain file exactly as the runs read it, without producing any listing.

Today `ClassDump` reads the common header and takes the parcel from the file. It stamps the object number from the name and the class letter 'C', then looks up the row. If the row's kind is nothing, it returns quietly. Otherwise it builds the domain from the factory and sets up the `DirectoryHost`. It checks that `VDomainPath().FindFile(parcel)` names this very file. Then it reads the domain and writes it. Any `CFileException` from reading or writing is swallowed with no trace. After a throw inside `WriteDomain`, part of a listing may already be on disk, and nobody removes it. The domain file is not aborted either.

I want callers to get an outcome, so `ClassDump` takes an optional `VDumpResult*`. With a null pointer I fill a local and carry on, which means every exit can write through one reference. The struct gets filled at each exit. The reader is "class" and the type is the parcel's domain type. For a row of kind nothing, the outcome is no-listing with a short reason. On success the outcome is written, along with the listing path `where.directory + DumpOutputName(where.fileName)`. On failure the outcome is not-written, and `DescribeFileException` gives the reason. The driver side fills the same struct with its own reader and mode, so a host can report both dump paths uniformly.

Cleanup on failure needs care. I abort the domain file. I remove the listing only if `ReadDomain` has already succeeded, meaning the write has begun. If the read itself fails, no listing from this run exists. A file by that name could be left from an earlier dump, and deleting it would be wrong. `CFile::Remove` can throw when the file was never created, so I catch that inside the handler. Either way no listing is reported. The row-not-found and no-domain cases still raise file-not-found, as before, since those are not damaged domains.

Separately, I want `ReadDomainFile`, which reads a file the way the runs would and writes nothing. That lets a damaged file be diagnosed directly. Rather than copy the header and domain lookup, I pull them into two helpers. `HeaderParcel` returns the stamped parcel. `DomainFor` returns the factory's domain or null, and raises file-not-found only when a domain exists but its path differs. The two callers differ on null: `ClassDump` treats it as file-not-found, while `ReadDomainFile` falls back to `ReadCodeFile` over the whole file. There, `kFileEndsEarly` maps to end-of-file, and any other non-ok result maps to cause `kReadFailureBase - read`. `ReadDomainFile` raises its failures rather than swallowing them, because its whole point is to surface them.

One ordering change follows. `DomainFor` calls `FindFile`, which depends on the data-set directory, so the `DirectoryHost` must exist before the domain is built. In `ClassDump` I construct the host after the row checks but before the factory call. In the old code the factory ran first; that should be harmless, but factories probably need a look to confirm they do not depend on the previous directory. The header declaration of `ClassDump` gains the defaulted parameter, so existing callers compile unchanged.

Tests should cover several cases:
- A no-listing kind reports its type and no-listing.
- A clean dump reports written with the right listing path.
- A domain that fails during the write leaves no listing file and reports not-written with a reason.
- A domain that fails during the read leaves an existing listing file untouched.
- A null result pointer works.
- For `ReadDomainFile`, a classless type whose file is shorter than its first word announces raises end-of-file.
- A file whose header names a different file raises file-not-found.